When a new project is created, the view does not frame the facade outline. Nothing is drawn yet, but the empty element mapper still reports bounds around the origin. The camera reset takes those bounds into account, so the view is pulled toward (0, 0, 0) and the outline ends up off-centre. Afterwards the outline's middle should sit in the middle of the view, and the camera's focal point should be the outline's centre. Props that draw nothing should not affect framing. A test for the new-project command should pin this down.

Today ShowWholeScene calls ResetCamera on the first renderer. That uses the bounds of every visible prop, including the actor that carries the many-mesh element mapper. Right after a new project that mapper has no solid with points, but its bounds still sit around the origin. The union therefore stretches from (0, 0, 0) to the outline. For the layout in the test, whose outline spans x 500..1500, y 500..800, z 0..1000, the focal point lands somewhere between the origin and the outline instead of at (1000, 650, 500).

Forcing the mapper's bounds to be uninitialised when it is empty would be fragile, because other code probably relies on ComputeInputBounds. So the fitting lives in the screen instead, in FitCameraToScene. It walks the renderer's view props and skips any that are invisible or have UseBounds off. It also skips actors whose mapper is a vkfSpeedyPolyDataMapper with no input that has points. It adds only initialised bounds to a vtkBoundingBox and calls ResetCamera with that box. If nothing valid remains, it falls back to the plain ResetCamera so the empty-scene behaviour stays the renderer's own.

PutZelvorToCepheFunc currently renders before ShowWholeScene. That shows the old view for a moment, and because the solids are not built until the render, they get uploaded twice. I will call UpdateOwners on the mapper first so the fit sees the real solids and one render shows them. A companion test counts renders and buffer uploads for that path.

The new-project test should check the outline polydata bounds exactly. It should check the camera focal point to within 1e-9. It should also project the outline's centre to display coordinates and confirm it lies within a pixel of the viewport centre.